A pipe or device given as input, such as /dev/stdin, is read through a temporary copy in $TMPDIR. How that copy fails is not pinned down. If the folder is missing, or a file-size limit cuts the copy short, the user should get one plain message. It must name the input, say that the temporary copy could not be made, name the folder and give the system's reason. The run must end with status 1 and write nothing. A file-size limit must not silently kill the run. And if the run is interrupted while the copy is being set up, no stray copy may be left in $TMPDIR.

The pipe test in the Sources fixture builds its own pipe inline. It creates it, sets `beforeExec` on the run options to `dup2` the read end onto standard input and close both ends in the child, feeds `sample_` through a `Feeder` on the write end, and then closes the read end in the parent. I now need the same setup three more times. Each new test also needs something extra in the child, such as a different `TMPDIR`, a resource limit or a signal disposition, and one of them runs a different executable. I will lift the setup into a fixture method that takes the output folder, an optional `prepare` callback and an optional command. The callback runs in the child after the descriptors are arranged, so it sees the final standard input. It is a `std::function`, which needs `<functional>`. The method returns a `RunResult`, so the pipe check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because an assertion cannot return from a non-void function. The existing pipe test then shrinks to one `ExpectClean` call on the helper's result.

The first new test covers a copy that cannot be made. I point `TMPDIR` at a path under the images folder that does not exist. The expected stderr is exactly one line: "vorbex: cannot read /dev/stdin: cannot make a temporary copy in <folder>: No such file or directory", with exit code 1. Naming the folder matters, because without it the user sees an error about /dev/stdin and has no hint that $TMPDIR is the cause.

The second case in the same test lets the copy start but stops it partway. In the child I set `TMPDIR` to the existing images folder and call `setrlimit(RLIMIT_FSIZE)` with 1 << 20 for both the soft and the hard limit. I also reset `SIGXFSZ` to `SIG_DFL`. That reset makes sure the test does not pass only because the test runner happened to leave the signal ignored. For the expected line to appear, the tool itself has to ignore `SIGXFSZ` so that the write fails with "File too large", and that still needs a look on the source side. This case probably relies on the sample being bigger than 1 MiB, which I should check against `sample_`. The limit also caps every file the child writes, but the expected exit code is 1 either way. Both cases also check that the output folder stays empty, so a failed copy never half-extracts anything. `<sys/resource.h>` comes in for the limit.

The third test covers systems without unnamed temporary files. On those the tool probably creates a named file and unlinks it right away. A signal that lands between those two steps must not leave the name behind. A write seam executable, `VORBEX_WRITE_SEAM_EXE`, selected with `VORBEX_SEAM_FAULT=tmpfile`, raises `SIGTERM` in exactly that window. I run it through the helper's command override, with `TMPDIR` set to a fresh `testing::TempDir`. The test expects exit code 128 + `SIGTERM`, an empty copies folder and an empty output folder. If the cleanup path is missing, the test fails by finding the file left in the private folder. It cannot be confused by other temporary files, because nothing else writes there.

The seam executable and its fault name have to exist and be wired into the build under that define. The tool's signal handling has to remove a pending temporary name. I also want to confirm how `RunVorbex` reports a death by signal, so that 128 + `SIGTERM` is the value it actually gives back.

The tests themselves pin down the exact message text for both errno cases. They also check the exit status, that nothing is written to the output folder on failure, and that no copy is left in `TMPDIR` after a signal. The ordinary pipe and fifo paths are still checked for output identical to reading the file.